Charts saved from the study window's menus are only as large as they are on screen. The saved image has no title saying which function and interval were studied, and the suggested file name leaves them out too. The PDF study sheet embeds its charts as pixel pictures, so they blur when zoomed or printed. I want a saved chart drawn fresh for the file: at least 1600 pixels wide, the same shape as on screen, and titled with f and [a; b]. Its file name should include them. The sheet's charts should be real lines and text, so reports stay sharp and searchable.

Right now `savePicture` writes whatever `exportedPicture` returns. That is the canvas's own pixels at the screen's device pixel ratio, with the dots-per-metre taken from `c->image().devicePixelRatio()`. For the study window's three charts, `RulePicture`, `ErrorChart` and `DerivativeChart`, the file is a screenshot of the widget. It is small on an ordinary monitor, and it carries nothing that says what was studied. On screen that is fine, because the window itself shows f and the interval around the canvas. In a file the chart is cut off from that context.

The root cause is that the chart drawing depends on the widget. `fitChartFrame` takes a `PlotCanvas` and reads `contentsRect().size()`, so the only way to get a picture is to let the widget paint and grab the result. I want the drawing to work against a plain surface with a size. Then the same code can paint into a large image for a menu save, and straight into the sheet's PDF painter as vectors.

I considered two shortcuts. Scaling up the grabbed pixels gives a blurry image and still has no title. Grabbing the widget at a higher pixel ratio gets closer, but it still cannot add a title the screen should not show, and it does nothing for the PDF. So the plan is different. A canvas can carry a way to draw itself anew for saving. `savePicture` uses that when it exists and falls back to `exportedPicture` otherwise, so canvases in other windows behave as before. The dpi written into the file should follow the ratio of the picture actually saved, not the widget's image. The canvas-menu test then checks the study window's saved PNG against the freshly drawn picture and demands 1600 pixels.

There are several edge cases to handle:
- The saved picture must keep the canvas's shape. I compare width×height cross-products with a tolerance of width plus height, which allows for rounding.
- The pixel ratio must not drop below the canvas's own `devicePixelRatioF()`.
- The title line "f(x) = x*sin(x), [0; pi]" has to appear among the lines printed into the saved picture. The on-screen canvas's `printedLines()` must not contain it.
- The suggested file name must read "x·sin(x) на [0; pi]". The '*' becomes a middle dot there, and the other test expects '/' to become a division slash, so the name is safe for file systems.

For the sheet, a chart block should hand the writer a drawing callback and an aspect ratio instead of an image. The writer then paints it at the text width, or shrinks it to fit the page. The sheet test covers the sizing. Here I check the result end to end. I save the sheet through the save dialog hook into a Cyrillic-named PDF in a temporary directory, and I expect no error messages. `pdfimages -list` should print only its two header lines and no image rows. `pdftotext` should find the charts' own captions as text, namely "Фактическая ошибка и априорная оценка методов" and "округление double". If pdfimages is not installed, the test skips rather than fails.

Besides the study window itself, the canvas-menu tests need updating: the chart names now gain the study's f and interval, as in "(ln(x)∕x)^3 на [1; 6] — ". The test file also needs the chart drawing header, so it can ask for the drawn picture together with the lines it printed.